In Traditional Chinese (kTw), the lunar calendar label reads "農歷", which is the wrong form. The correct word is "農曆". This bad spelling shows in the month view's lunar header and in the "today is" notice. Traditional Chinese users should see the correct word in both places, and the tests should expect "農曆" so it cannot slip back.

At present the kTw strings come from converting the simplified text, and 历 maps to 歷 by the character table. That gives "農歷 甲辰(龍年)1月" in the month header and "農歷 甲辰(龍年)" in the TodayNotice message. The trouble is that 历 has two traditional forms. 歷 is right for 历史 (歷史), but the calendar word 农历 must be 農曆. Converting character by character cannot tell the two apart, so the fix has to happen at the word level. A likely approach is a phrase entry for 农历, checked before the single-character table. Changing 历→曆 for every character would break words like 歷史. I still need to check where the conversion lives and whether other strings use 历.

The simplified kZh expectations stay "农历 甲辰(龙年)1月" and must not change. The tests should pin the exact traditional strings in two places: the header case at width 600 for kTw, and the full notice message, "…\n農曆 甲辰(龍年)\n1月廿七\n". The comment above the cases should say that the single character still gives 歷 while the word 农历 becomes 農曆.